Listing a large folder is slower than it needs to be: for every file, the resume position is found by searching the resume list again by path. Each file's position should cost a single look-up, with no change to which stored position a file receives.

Today FolderScanner::ScanFolder gets a lookup that calls ResumeList::FindResumePosition for every file it lists. That function goes through IndexOfPath, which is probably a linear search over m_ResumeList. The list is small, since ResumeCapacity appears to be thirty, but the search still runs once per file. In a folder with many files, those repeated scans and path comparisons add up. I replace the single-path query with PositionsByPath, which builds a QHash from path to position once per listing. The lookup then calls value(), and that still returns 0 for a path that has no entry. I considered keeping a hash inside ResumeList, but it would have to stay in step with every register, detach and remove. A snapshot taken per scan is simpler.

The results must stay exactly as they are now. Paths match case-sensitively, as they did before. When a path repeats, the first entry must win. To get that, I fill the hash from the back of the list, so earlier entries overwrite later ones. ReadLevel and the MeasureLevel bench both hold the hash locally and capture it by reference for the duration of the scan. The ResumeList tests switch to querying PositionsByPath. They should pin down three things: a missing path gives 0, an exact path gives its stored position, and a path restored after detaching gets its position back.